The header comment at the top of this file needs a tidy. Its note on page-thread wake-ups says the first put after a take writes the page's eventfd "or the list's shared one", and that alternative probably no longer matches the page list. The later paragraph on connection limits is also wrapped unevenly, with lines running longer than the rest. The comment should describe only what the code does, in consistent line widths.

The file opens with a long comment of invariants. One says each page thread waits at most PAGE_READ_TIMEOUT_MS on edge-triggered eventfds that are never read, and that the first put after a take writes the page's eventfd or the list's shared one. I need to confirm in the page list that a put only ever signals the page's own eventfd. If it does, the shared alternative goes and the sentence says just that one page's eventfd ends one wait. The point that a lost wake-up costs at most one read period still holds, because the thread takes and writes its whole queue after every wait, woken or not. If I find a shared eventfd still written somewhere, I leave the wording alone.

The paragraph on connection room has three lines that run past the width used everywhere else. I rewrap it without changing a word, so HANDSHAKE_READ_TIMEOUT_SECS, MAX_PAGES, ACCEPT_RETRY_PAUSE and the rest read exactly as before. Nothing in this header changes behaviour, so no test pins anything here. The crowd helper and its test comments are being reworded around the same time, with the dropped count going away, and that is handled separately.